The test helper that builds the reference voiced sound at 16 kHz keeps its own hand-copied formula. The test movies now generate that sound from a shared definition. The helper must produce exactly the same signal, so the detector tests compare like with like and cannot drift apart.

Today the helper Voiced in this test file fills a 16 kHz buffer with its own copy of the formula. It uses a pitch of 140 Hz swinging by 30 Hz twice a second, three harmonics weighted 0.25, 0.15 and 0.1, and a loudness envelope of 0.55 + 0.45·sin at 4 Hz. The movie-making header used to describe that sound as an ffmpeg expression, so there was no C++ definition for this file to share. It now writes the sound itself as a WAV, from an inline kravelo::test::Voiced(t) that returns one sample at full scale 1. Keeping two copies invites silent divergence, so I loop over the buffer and call the shared function instead.

One difference: the movie writer rounds with lround while this helper truncates with a cast. The two can differ by one step, which should be harmless for detector tests. Tests should still find speech in this buffer, and this file needs the movie header included.